A virtual camera can only show its generated test pattern. It should be able to show a chosen specimen picture instead, through a simulated lens whose focus and pan respond to the camera controls, and with horizontal motion. Then autofocus, pan and drift behaviour can be tested without real hardware.

Today a virtual device's per-source state in SourceState holds the producer format, the unplug and delay flags and the still-press bookkeeping. The streaming-thread probe can only burn a frame counter into BGR frames. Motion is passed to the test source's "horizontal-speed" property, and that only moves the built-in pattern. To show a specimen, the state has to carry the picture read at open time as a shared const QImage, plus a shared lens state that the camera controls write. The motion value also has to live here, because no element property can take it. I make it an atomic int, since the picture controls set it from any thread. The renderer and the accumulated drift are used only on the streaming thread, so they stay plain members.

Building the renderer lazily on each caps event means it gets prepared once per frame size, and only for BGR. Drawing the counter must keep working on top of the specimen. The picture controls should hide the pattern choice for a specimen and route motion into the new atomic. A test should show that manual focus away from the sharp position blurs fine stripes, that returning to the sharp focus restores the exact frame, and that panning changes the frame and panning back restores it.